The demo recorder works out "yesterday" and "today" once, when it is set up, and adds two whole-day records per channel for those dates. If the demo runs past midnight, the recorded days stay frozen on the old dates. The new day shows no recordings, and the day before yesterday still shows as recorded. The days should follow the clock at every request, so that after midnight the new day is recorded from its start. Tests also need a way to set the demo's clock so they can check this.

At present `recordsOf` looks up the fixed `_records` map for a channel, and when `_recordsEndNow` is set it clips the records against `std::time(nullptr)`. The demo fills that map once in `setUpDemoRecorder`, from the time at setup, so the dates can never move. The clipping follows the clock, but the set of days does not. Also, `recdateReply` walks `_records` to find which channels have records, so it only sees channels that were added explicitly.

I could re-add records on a timer, but that races with requests and needs locking around a changing map. Instead I'll let the fake take a generator that is called per request with the current time, returning the records for a channel. When it is set, it covers every channel from 1 to `channelCount()`. Alongside it I add an injectable clock, so "now" comes from a test-controlled function and otherwise from the system. `recordsOf` then uses that clock both to generate and to clip. I also need a helper that lists the recorded channels, for `recdateReply` and anything else that iterates over `_records`. The rest of that code still needs a look.

The clock is read while `_mutex` is held, so the clock function must not call back into the fake. The demo's lambda builds yesterday and today from `now` with `localtime_r`. A test should set the clock just before midnight and then just after it. It should check that the month's recorded days move forward by one. It should also check that the new day's minutes run only up to the set time.